The global test environment that starts the program as a user would (GUI app, a window, settings read from a scratch file, the emulated machine) is private to one GUI test file. Other test suites that need the same started program, such as new sound tests, cannot reuse it and would have to copy it. It should be shareable from one place.

Today this file defines ProgramEnvironment in its anonymous namespace and registers it with AddGlobalTestEnvironment. SetUp calls gui_app(). It creates a QTemporaryDir, points prefs_set_file at a Brevan.ini inside it, calls main_window_create, runs emu_init with a fake argv of "brevan", and then shows the window. TearDown clears g_bSaveSettingsOnExit so the scratch settings are not written back, then calls emu_close and main_window_destroy. Because the class sits in an anonymous namespace, no other test binary or file can use it.

I am moving the class into a shared header, program_environment.h, and including it here. The registration line stays in this file, so this suite behaves as before. The alternative is to copy the class into each suite that needs it, and the copies would drift apart on small details such as the settings-file path and the save-on-exit reset. The header has to bring in what the class uses: QTemporaryDir, the prefs and emu calls, main_window_create, and probably <memory> and <string>. Defining the class inline in a header probably needs a look for ODR problems if more than one file in a binary includes it. No new test is needed. The existing GUI tests should pass unchanged, which pins down that setup and teardown still run once and in the same order.